When the node stops a running TTS command (SIGTERM, then SIGKILL once its grace runs out) while the command is writing a large cache file, the cache can be left with a stray temporary file and newly created parent directories. Today the stopping signals are held back for the whole write, so a slow write outlasts the grace and the kill lands in the middle of it. Stopping the command at any moment should leave either the complete cache file or nothing at all, and the command should not stay deaf to SIGTERM while the bytes are being written.

Right now `writeCacheFile` does everything in one pass. It checks the text, encodes the rows, creates the missing parent directories, opens a `mkstemp` file named `.pellucor-tmp-XXXXXX` in the target directory, sets it to 0644, writes the bytes, closes it and renames it into place. `writeUninterrupted` blocks SIGTERM, SIGINT and SIGHUP around that whole call. This keeps a reader from seeing a partial file. It also means that on a slow file system, or with a big file, SIGTERM is ignored until the write finishes. The node then sends SIGKILL, which cannot be blocked or caught, and the process dies with the named temporary file and the directories it made still on disk.

The real problem is that the slow part, writing the bytes, takes place in a file that already has a name and inside directories that already exist. Cleanup on a signal cannot help, because SIGKILL runs no handler. So I want the slow part to leave nothing behind by itself. On Linux, `open(cache_dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0644)` gives a file with no name that disappears when the process dies. I open it in `cache_dir` because the target subdirectory may not exist yet, and I do not want to create directories before the slow part. The work then splits into a `CacheFileWriter` class. Its constructor validates the text, encodes, opens the anonymous file and writes into it with the signals unblocked. `commit()` does the fast part with the signals held: it makes the directories, gives the file a temporary name and renames it. Errors found in the constructor are kept in `error_` and reported by `commit()`, so callers have one place to check. `writeCacheFile` stays as a wrapper that runs both steps.

To give the anonymous file a name, `linkat` with `AT_EMPTY_PATH` probably needs a privilege the tool lacks. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no such privilege. For a fresh name I reuse `mkstemp` as a probe: create the file, close it, unlink it, then link to that name. If another writer takes the name in that gap, `linkat` fails with EEXIST and I try again, up to 100 times. Any other errno stops the loop. I link under a temporary name and then rename, rather than linking straight to the final path, because `rename` replaces an existing cache file and `linkat` would refuse to.

There are several fallbacks. If the file system does not support `O_TMPFILE`, the open fails and `commit()` falls back to the old `mkstemp`-and-write path inside `placeTemporary`. That path is still slow under held signals, but it is no worse than today. The same fallback covers a failed link: /proc missing, or EXDEV if a subdirectory sits on another mount. In that case `temporary` is reset to the pattern before `mkstemp` runs. A failed `fchmod` or write on the anonymous file is recorded as an error instead of being retried. The destructor closes the descriptor whatever happens.

`writeUninterrupted` builds the writer first and only then takes the signal mask, through a small RAII holder so the mask is restored even if an exception is thrown. The constructor can throw from encoding or allocation, and the existing try block still catches that. The header comment has to describe the two steps.

The test should fork a child whose `write()` is replaced so that each call writes at most 4 KiB and sleeps 10 ms, and which reports its first write over a pipe. The engine returns 400000 samples, so the write lasts long enough to be interrupted, and the text is `new/dirs/text` so that parent directories are involved. The parent sends SIGTERM once the child reports, waits up to 500 ms, sends SIGKILL if the child is still running, and then expects the cache tree to be empty.